The status monitor's frame and the configuration program's main frame each build their toolbar with the same long run of setup code: flat style, 16×16 images, a hot image list, navy text that turns blue when hot, button widths up to 100, three text rows, labels taken from commands, and docking. The GUI test frame carries a third copy. Each frame also repeats the code that reads the window title from the customisation file and caps it at 1023 characters. These copies drift apart easily. Both windows should keep their current look and title behaviour, with each piece kept in one place.

Right now CCalvenorFrame::OnCreate creates m_wndToolBar with CreateEx and loads IDR_MONITORFRAME. It then calls SetSizes, loads the hot image list IDB_MONITORFRAME_HOT with grey as the mask colour, and sets m_crDefaultText and m_crHotText. If TB_SETBUTTONWIDTH succeeds it sets the minimum and maximum button widths, then sets the text rows, fills labels with SetButtonTextsFromCommands, resizes, and docks the bar. CMainFrame runs the same steps with IDR_MAINFRAME and IDB_MAINFRAME_HOT, and the test's SetUpBars repeats them again. Only the two resource ids differ. OnStartupTimer in both frames also opens a CIniFile on GetCustomizeFilePath, reads "main window"/"title", and truncates it.

I'll move the toolbar code into one toolkit helper, CreateMainWindowToolBar, declared in toolkit/mainwindowtoolbar.h. It takes the frame, the toolbar, the toolbar resource id and the hot bitmap id, and returns false if creating or loading the bar fails. That keeps each frame's meaning of failure intact: OnCreate returns -1 and SetUpBars returns false. A toolbar subclass would also work, but the helper docks the bar into its frame, so it has to take the frame as well. A free function is the simpler shape. The helper must keep the conditional on TB_SETBUTTONWIDTH, and it must keep skipping the hot image list quietly when it cannot load.

For the title, I'll add fw::CustomizedWindowTitle next to GetCustomizeFilePath. It returns an empty string when the file does not load, and otherwise the title cut to at most 1023 characters. Both frames then call SetTitle and OnUpdateFrameTitle only when the result is not empty. In CMainFrame, a missing title must not skip the profile reads that follow, so I'll use the if-with-initializer form there instead of an early return. In the monitor frame the early return is fine because nothing follows it. Once this is done, neither frame needs platform/inifile.h, and the shell startup source includes it instead.

The existing GUI test that builds TestFrame through the helper should still find the bar docked and the button labels filled in from the commands. A small unit test for CustomizedWindowTitle would cover three cases: no file gives an empty string, a title longer than 1023 characters is cut to 1023, and a shorter title comes back unchanged. Whether other frames in the project repeat this code still needs a look.